Today the library always runs the fastest block decoder the processor supports, and a user has no way to pick a different one without rebuilding or going through the test-only hook. For comparing output between variants and for filing bug reports, I want an environment variable, FRAMEDEC_BLOCK_DECODER, that names the variant to use, matched in any letter case. The variable is read once, at the first decode. An unknown or unsupported name, or no name at all, should keep the current default of the fastest supported variant.

Right now ActiveBlockDecoder lazily calls ChooseFastest, which walks kDecoders and keeps the last entry whose supported() returns true. It then publishes that pointer through g_active with release/acquire. The only other way to change the choice is the setter the tests use, and that is no help to someone running a binary. I'll replace ChooseFastest with a chooser that takes the decoder span and a requested name as parameters, not reading kDecoders and getenv itself. The active path passes kDecoders and std::getenv of the variable, and a test can feed it a synthetic table. That matters because the real table depends on build flags and CPU. The lazy store stays as it is. Racing first calls may each read the environment, but they compute the same choice unless the environment changes between them, so the existing comment still holds.

Matching skips unsupported entries, so naming a variant the CPU lacks quietly falls back to the fastest supported one instead of crashing on an illegal instruction. Names compare case-insensitively. I cast to unsigned char before tolower, and the match must be exact, so a prefix like "wid" must not match "wide". An empty string matches nothing. The header needs the variable's name constant, the new declaration, and updated comments. The test should pin down several cases over a table whose last entry is unsupported: null, empty, a prefix, a foreign name, mixed case, an unsupported name, and the first entry by name.